File names and paths that NTFS allows but UTF-8 cannot represent, such as an unpaired surrogate, are mangled on their way into the store. On the next start the file no longer matches its record. Texts should round-trip through the tables exactly as stored.

Today every text going into a statement, whether a column in BindRecord or the path key in PathKeyedTable's get, set and delete, passes through dbhelper::ToUtf8 first. A lone surrogate has no UTF-8 form, so the bound value differs from the wstring the record holds. Lookups by path then miss, or they match the wrong row. The store's files are opened with a UTF-16 open, so binding the wstring directly lets SQLite keep the 16-bit units without converting. I bind the std::wstring straight through the command's overload here, and I do the same for the key binds in CConfig.

The in-place path in BindRecord no longer needs scratch UTF-8 buffers. It can bind the record's wstring storage directly, so the record has to outlive the statement's run. ReadRecord has to read text back as UTF-16 too, or the round trip breaks on the way out. I should also check any remaining ToUtf8 call sites. A test should insert a row whose folder and name carry unpaired high and low surrogates, reopen the store so the cache is rebuilt from the table, and check that lookup by path works and that path, parent and name come back unchanged.